Every place that turns a raster into pixels repeats its own loop. There is renderPicture here, the Qt diagram view and its test, and the Win32 surface and its test. Some use QPainter and some fill scanlines, so the results could drift apart. I want one shared way to paint a raster's paper and ink, so the views and their expected pictures agree exactly.

renderPicture builds an RGB32 QImage and fills it white. It then paints every PixelRect in layout.sheet.ink with QPainter::fillRect in black, and the same painter goes on to draw the text lines. The Qt DiagramView already writes ink straight into scanlines with std::fill_n. The Win32 surface and its test do the same into a plain vector. So the identical job exists in several forms. I'm adding a single fillPixels(raster, paper, ink, pixels, stride) next to rasterise, taking 32-bit values and a stride in pixels, and every caller will use it. Giving it a raw buffer keeps it free of Qt, which the Win32 side needs.

For a QImage the stride is bytesPerLine()/4, because rows can be padded. The buffer is picture.bits() cast to QRgb*. The QPainter is still needed for the text, so it is only created after the pixels are written. The fill(Qt::white) call becomes redundant, but it does no harm. Tests should check that a rendered picture matches fillPixels output, rows that are not exactly width pixels wide included.